Custom events emitted from the back end reach the pages through one task started per event for each emission. Those tasks may run in any order and at the same time, so pages can see events out of emit order, and a burst of emissions piles up unbounded work when pages are slow. Pages should receive each emitter's events in the order they were emitted, one delivery at a time. Emitting should never wait on the pages. When pages fall behind, memory should stay bounded by dropping the oldest undelivered events, and someone should be told about the drops without a flood of warnings.

Today `EventProcessor::Emit` starts two guarded tasks per event. One runs the back-end listeners. The other calls `dispatchEventToWindows` with the shared event. Nothing orders those window tasks against each other, so two emissions in a row can reach the pages in either order, or even at the same time. Nothing bounds them either: a fast emitter queues as many pending deliveries as it emits.

I want to keep the back-end listener side as it is, with its own task per event, and change only the path to the pages. That path becomes a single queue owned by the shared state, guarded by a lock, and drained by one task at a time. A `draining` flag decides whether an emission must start a drainer or just append. Emit only appends under the lock and returns, so emitters never wait on a slow carrier. The easier fix would be to call the carrier inline on the emitter's thread, which would keep the order. But then a stalled page would block every emitter, and the concurrency test is built to catch exactly that.

The bound comes in through the constructor as limits on both event count and estimated bytes (`maxEvents`, `maxBytes`), together with a warning callback. When appending pushes the queue past either limit, I drop from the front, but never below one entry. The newest event always stays, even when it alone is larger than the byte bound. The byte estimate walks the JSON with an explicit stack instead of recursion, because data sent by a page may nest deeply.

Warnings must not flood. On the first drop I warn once, giving the limits in the text. After the queue has drained I warn again with the total dropped, then reset the count so a later overflow warns afresh. The warning may be null, so every call checks it. The in-flight delivery is no longer in the queue, so it is never dropped. With a limit of 4 events, one event held at the carrier and ten more emitted, the pages get 0 then 7, 8, 9, 10, and the total reported is 6. The constructor signature changes, so whoever builds the processor with the real page dispatcher needs a look, to pass real limits and a warning that logs.

The tests use a gated carrier. Its first delivery blocks until the test opens it, which lets me fill the queue on purpose. The count test checks that exactly one warning has appeared before the gate opens, with its full text. It then checks the carried sequence and the second warning, which reads "6 custom events were dropped on their way to the pages while their queue was full". The byte test sends two 600-byte strings and a 5000-byte one against a 1000-byte bound, and expects only the gate event and the big one to arrive.

A concurrency test has two threads each emit 3000 events while the first delivery is held. Both threads have to finish before the gate opens, which proves Emit does not wait on the carrier. After draining, I check that deliveries never overlapped, that all 6000 arrived (the default limits must be large enough for that), and that each emitter's sequence numbers arrive strictly in order. A separate scenario test in a running app sends ten thousand events from one thread and checks that the page runs them in emit order.